A run record today captures each analysed file's size, SHA-256, encoding and code, and verify checks a fresh run against it. It cannot capture how stable each code is under resampling, which the stability command already measures. I want to be able to ask record for stability with the same --resamples and --block options. The record should then keep, per file, how many resamples reproduced the whole code and how the digits spread at each place. Verify should redo the resampling the record describes and report any figure that moved, so a reader can trust stability figures later, not only the codes.

Today recordOf builds a RunRecord from a RunResult with only the version, creation time, folder and the per-file fields. recordText writes those as tab-separated lines, and parseRecord reads them back. verifyRun compares files by name bytes and reports changed sizes, hashes, encodings and codes. Stability exists only as the output of the stability command. Nothing about it is persisted, so verify has nothing to check it against. To fix that, the record has to carry both the resampling options and the per-text outcomes.

I'll give recordOf an optional RunStability pointer that defaults to null, so existing callers keep working. When it is present, the record stores resamples, blockWords and kSeedingRule. Each in-run file gets a RecordedStability holding tooShort, codeKept and five rows of ten digit counts. I compute codeKept by counting the resampled codes equal to t.code. I take the digit counts from s->digits[k].ofDigit. I store counts and not fractions so the comparison is exact. The defaulted operator== on RecordedStability then decides equality without any tolerance.

In the text form, a record with resamples greater than 0 gets a "resampling" line with the resample count, block size and escaped seeding rule. A comment line follows. Then each file gets either a "too short" line or a "resampled" line holding codeKept, five digit-count fields and the name. A digit-count field reads like "0:13 1:187" and lists only nonzero digits; "-" means none. I key these lines on the name rather than putting them in the file line, so records without stability look exactly as before. The parser accepts them only after a resampling line and only for a listed readable file, which it matches on v.back(). It rejects numbers above 1000000 and malformed items. A name containing a tab is escaped, so the field count stays fixed at 8 or 2.

verifyRun gains a per-file comparison, run only when both sides hold stability and the values differ. It reports a tooShort flip, a changed codeKept (out of the recorded resamples), and any digit place whose counts moved, with places numbered from 1. If the record's seeding rule differs from the current one, I add a note, because the figures cannot be expected to agree. stabilityCompared is set when both records hold resamples. verificationText uses it to say "and every stability figure" in the unchanged line.

The verify command also has to change. When the recorded resamples are above 0, it needs to measure stability on the fresh run with the recorded resamples and block size, not with command-line options. That means moving the option parsing and measurement out of runStabilityCommand into shared helpers that both commands can call. The record command must accept --resamples and --block, and only when one of them is given should it measure. That wiring probably lives in the record command's handler, which still needs a look.

Edge cases: texts too short to resample carry no digit counts, and a "too short" line must round-trip without them. Files that are left out or unreadable never get stability. A name repeated across lines resolves to the last matching readable file. A test should record with --resamples 30 --block 40, check that the "resampling\t30\t40\t" line is present, and then verify the unchanged copy. It should expect exactly "Unchanged: 10 files, every file and code and every stability figure as recorded.", which pins down that the seeded resampling is reproducible.